When a transaction commits changes that processes made through their views, each changed dict entry ends up copied twice. The commit already holds a process's merged copy of the entry, and state_update then builds a fresh merged copy of the old value with the same changes anyway. For large nested dicts this wastes time and memory on every commit. A commit should be able to install the process's existing merged copy when it is known to equal what the merge would produce. The stored contents and versions must stay exactly as they are today.

Today update_zone walks the incoming data dict. For every key whose value is a dict and which already has an entry in the old zone, it calls merge_dict_copy(old, unwrapped) and stores the result. That is correct, but in the commit path the transaction side has often already computed exactly that merge. The overlay's RootChange carries the change, the base it was made against, and a copy holding the merged result. So the second merge only repeats work that is already done.

I want to pass that knowledge down instead of letting the zone code find it out itself. The header gets a small record of a known merge, holding changes, base and merged, and state_update takes a span of them, empty by default so existing callers stay the same. update_zone gets a helper, merged_value, that scans the span. It reuses merge.merged only when both pointers match: the value being stored is the same changes object, and the zone's current value under that key is the same base object. Otherwise it falls back to merge_dict_copy. Checking pointer identity on both sides matters. If another commit has moved the key in the meantime, the base no longer matches and we merge as before. Matching on the key name instead would risk installing a copy built on a stale base. The reused value is taken with Ref::borrow, which adds a reference, and the owning RootChange vector in CommitInput keeps it alive across the call.

On the commit side, merge_view_changes now returns the changes it merged. commit_input records a known merge only when the object in the data at that name is the change object itself. If pending data for that key was merged in as well, the value in the data is something else, and the copy would be wrong. The linear scan per key is fine: the known list holds at most one entry per changed root.

Tests should pin down a few cases. A commit of view changes stores contents equal to a plain merge and keeps versions and subkey versions unchanged. When pending data at the same key is combined with a view change, the result is still correct. When the base has moved under a retried commit, the fallback merge is used.